After the audio device stalls while the clock keeps running, a stream is meant to skip ahead once by the time it missed and then resume. When the skip lands where the music is not yet decoded, the stream keeps skipping on every mixing pass while it waits. It can chase the decoder instead of starting. A stall should cost exactly one skip, and waiting for decoded music should not move the stream further.

In mixBlock, every stream that is playing and has `live` set reads its last heard position through readHeard. If `now - heardAt` exceeds kStaleMs, it moves the cursor forward by the missed time. After that, the `!s->placed` branch holds the stream silent until readableMusicFrames covers the start lead, which is kStartLeadMs worth of frames capped at what is left of the stream. The catch-up probably also clears `placed`, so the stream waits for the decoder after a skip. While it waits, nothing new is heard, `heardAt` stays stale, and the next block skips again. That repeats until the decoder catches up, if it ever does. My fix is to run the stale check only when `s->placed` is true. A stream that is waiting for its start is not skipped on again, and the `!placed` path already handles where it resumes. I prefer this to rewriting `heardAt` at skip time, because it keeps the heard record honest. I also rewrap the header comment and the long `lead` line.

For tests, the helper that plays a file and captures output opens the pipe for writing when the device never opened, so the reader can end. It closes that handle without checking it. I'll guard the fopen result so a failed open doesn't hand null to fclose. A test should stall the device and arrange for the skip to land past decoded music. It should then check that output starts at the single skipped position and not further on.